If the feed fetch in the update check ends by throwing instead of returning, `cancel_` stays pointing at the worker's now-destroyed cancellation object. A later shutDown() can then reach a dangling object. The service must forget the cancel handle however the fetch ends.

Today runCheck() publishes a cancel handle through `cancel_` so that shutDown() can interrupt a fetch in progress. It calls fetchFeed(url, cancel), and only afterwards takes `mutex_` and sets `cancel_` to nullptr. That reset runs only on a normal return. If fetchFeed throws, the handle lives on in `cancel_` after `cancel` itself has gone. shutDown() probably reads `cancel_` under the mutex and signals it, so it would touch dead memory.

I'll put the reset in a small local RAII guard around the fetch. Its destructor locks `mutex_` and nulls `cancel_`, so this happens on both the normal and the exceptional path. The existing block then only checks `stopping_` and decides. A try/catch that rethrows would also work, but the guard is shorter and covers every exit. I give the guard its own scope so the lock is released before the next lock_guard is taken, and there is no double locking. `fetched` now has to be default-constructed first, so FetchResult needs a default constructor; I should check that. A test should make fetchFeed throw, then call shutDown() and confirm that `cancel_` is null and nothing is signalled.